When a route is built from the POIs of any file, as opposed to its routes and track segments, every point is first loaded into a full table, so a large file costs far more memory than the route needs. The near-point JSON output likewise holds everything before printing. These should stream, keeping only what they must, so big inputs stay workable.

Today `RouteOf` falls back to `ReadPoiTable` when a file has no route lines. It builds a whole `PoiTable` only to pull out latitude and longitude. The header already offers `readEach`, which streams records through a `BlockReader`, but it always picks its codec with `inputCodec(path)`. A route file has its own codec, chosen through `--route-from`, so that call cannot serve here. I keep the existing signature as a thin wrapper that looks the codec up and forwards. I add an overload that takes a `PoiCodec` directly, and the body moves into it. Callers that do not care stay untouched.

The route fallback has to check `recognises` itself now, since it no longer goes through the table reader. I also want a way to report a failed standard-output write with errno as the cause, shared by `FailureOf` and the streamed JSON printer.

A test should pin down three things. A POI file used as a route yields the same points in the same order as before. The wrong format still gives the not-of-format message. An empty near-point result still prints as an empty array.